Several places read a screen row and turn its one-byte-per-cell storage into characters. The URL classifier's row text, the Big5 row-to-UTF-8 reader and the selection each do this with their own copy of the Big5 pairing loop. These copies can drift apart, and each re-reads the cells on every received batch. Every reader of the screen should get the same characters from one shared pairing of the row.

Today ZEKURLModule::RowText copies the low byte of each of the 80 cells into a local array through f取回銀幕文字. It then walks that array. A byte under 128 is taken as is, a valid pair from big5::isPair is decoded and emitted as one UTF-16 unit or as a surrogate pair, and anything else becomes U+FFFD. rowToUtf8 repeats the same rules with small differences in how it fetches the cells, and Selection::mark repeats them except that it turns bytes under 33 into spaces. The screen model is gaining a rowCells(row) that yields cells with the pairs already joined, each cell carrying a column, a width, the lead and trail bytes, colours and a codePoint. So the right move is to consume that instead of keeping a third copy of the pairing logic.

RowText keeps its bounds check and its stack buffer of kCols * 2 units. The loop reduces to taking each cell's codePoint and splitting it into surrogates above 0xFFFF. The buffer still fits: at most 80 cells give at most 160 units. I am assuming rowCells already emits U+FFFD for a stray high byte and the byte itself for ASCII; that needs a check in the model. Tests should pin down that an ASCII row, a row of Big5 pairs, a lead byte in the last column and an invalid pair all give the same text as before. They should also check that RowText still agrees with rowToUtf8 for the same row.